The colour conversion command (commands 15 and 36) is only described by its size, so code and tests have to reach its entries through bare array indices whose meaning is unknown. Reviewers cannot tell which entries are the chroma coefficients, k_cr/k_cb, the luma coefficients or the luma offset. I want that layout documented and given names, with compile-time checks so it cannot drift.

Right now VfeColorConvCmd has an enable byte, a `matrix` array, an `offset` array and a `field28` byte at register 0x244. The only layout checks are the total size of 30 and `offset` sitting at byte 22. Nothing says what each slot means. As I understand the block, `matrix` holds the Q8 chroma coefficients am, ap, bm, bp, cm, cp, dm and dp, followed by k_cr and k_cb. Despite its name, `offset` holds the Q8 luma coefficients RtoY, GtoY and BtoY, and `field28` is the luma offset. The service tests are moving to neutral picture settings (unity gains, default contrast, saturation and hue) through a shared tuning fixture. They will probably want to check these specific entries, and writing `matrix[8]` or `offset[1]` in them would be unreadable.

I am not renaming the members, because that would affect every user of the struct. Instead I'll add index constants next to it: kColorConvKcr/Kcb for `matrix` and kColorConvRtoY/GtoY/BtoY for `offset`. I'll also extend the comment. Static_asserts will tie each named index to its byte position (18 and 20 in `matrix`; 22, 24 and 26 in `offset`; 28 for `field28`), assuming 2-byte elements. If someone reorders the struct or changes an element width, the build breaks. Tests should then check these named entries under neutral settings, using the constants rather than raw numbers.